When a row-presolve rule finds that a row block has exactly one solution and fixes it, the decision rests on exact tests over rounded values. Those tests can miss a second solution. When a column reaches outside the block, fixing that point can change the model wrongly. Such a block should be left to the solver when another point nearly satisfies its rows. The tolerance for "nearly satisfies" should be the same one already used to judge points and infeasibility.

Today the block-point code computes its limit inline as a hundredth of the common convergence tolerance, in MeetsRows. The unique-point rule needs that same limit, and so may other row code. I'd rather expose it once from the shared row helpers as Row_PointTolerance. That file will include Options for this, so the block file can drop its own include of Options. Its header comment should explain why the tolerance exists: rounding in eliminations and in the absolute zero tolerance must never decide feasibility or fix a point on its own.

The search itself stays the same. It enumerates every combination of each variable at a bound, solved, or at its saved value. I'll fold it into a helper that can optionally require the trial point to differ from a given point by more than 1e-7 relative, scaled by max(1, |point|), in some variable. Row_BlockHasPoint passes no point, so its behaviour is unchanged. Tests should cover a block whose only candidate coincides with the fixed point, which must return false, and one with a distinct near-solution, which must return true.